The simulated client session source does not follow the project's formatting style. Short functions sit on one line, loop bodies share a line with their `for` or `while`, and one long condition runs far past the width the rest of the code keeps to. The file should be brought into line with that style without changing what the code does. That keeps reviews free of whitespace noise and lets an automatic formatter run over the tree without churning this file.

Several things in `TSimClientSession` break the style the neighbouring sources are moving to. `Deliver` is a one-line function body. `Feed` and `Pump` each have single-statement `for` loops written inline. `Pump` trims blanks with inline `while` loops. The `bye` test, which checks a four-character `$bye` case-insensitively, has its first line far wider than the others. The same treatment is going across the other files in this change: braces on their own lines, loop bodies on the next line, one space before `// namespace`, class braces on a new line with indented access specifiers, and wrapped tables. So this is probably a formatter pass rather than hand edits. I apply the same rules here so the file matches and a later formatter run leaves it alone.

The only risk is a behaviour change, so I keep every token the same and only move line breaks and indentation. I add no braces around the single-statement loop bodies, since that would be a separate style decision. The `bye` condition keeps its operands and order and only breaks after the `'$'` comparison. The trim loops still strip only spaces and tabs from both ends. No test needs to change. The existing session tests, covering line answering, realtime bytes, `$bye` and overflow handling, should pass unchanged, and a formatter check should report nothing for this file.